Today the updater and the service's update check each keep their own address and CA file. Both the program and the test host must fill these in separately, even though the update manifest and the update check come from the sync service. They should follow the sync service's address and CAs instead. Separately, shutdown can hang forever when a task ignores its stop token. The program should still exit, and still carry out a requested restart.

`App` now holds `update::UpdaterSettings` and `update::ServiceCheckSettings`, both empty until someone sets them. The program sets the built-in values and the test host sets its loopback fakes. Both really point at the sync service, so the copies can drift. Instead, `App` should hold one `SyncEndpoint`, the updater's public key (defaulting to `update::built_in_public_key()`) and an update target path, where empty means this executable. The update commands then build `UpdaterSettings` per call from the endpoint's `base_url` and `ca_file`, and `check_update` uses its own fresh sync client, never the signed-in one. The header then swaps the update includes for the endpoint and build-settings headers. The test host has to set up its fake endpoint itself, including whatever the endpoint check needs to accept a loopback fake. The update tests should show that pointing `sync_endpoint.base_url` at a refusing address makes both `updater_check` and `check_update` fail, and that a garbage or empty key still rejects at set-up.

`shutdown()` joins every thread with no limit, so one task that ignores its stop token keeps the process alive. I'll give it a bound, `kShutdownBound` of 5000 ms by default, and an optional `when_stuck` callback. Past the bound, the callback runs first, for example to carry out a requested restart, and then the process ends with status 1. An empty callback just skips that step. Testing this probably needs a death-style test, since the process exits.